Every graph and primitive draw on the draw screen asks, at each call, whether software screens or 2D surfaces are active, and the front-end code asks again to decide whether the window must follow the front screen. The answer is fixed once the display starts, but the branches are spread across many functions and are easy to get out of step. I want each screen kind to have its own plain entry points, chosen once at display start and called by the front ends without asking which kind is active. Every draw must behave exactly as it does today on both kinds.

Right now G_DD_BltGraph, G_DD_DrawLineList and G_DD_DrawPrimitive each check Usable() and then branch on SoftwareScreens(), and the blit and the primitive also look up their surface records before branching. On software screens they draw straight into SoftwareDestination(). On surfaces they work out a touched box, lock the draw target, draw into lock.destImage and unlock. G_DD_DrawGraph only adds a null check and forwards to G_DD_BltGraph, and its intFlag is never used. Further up, the drawing front ends have their own SoftwareFront() test built from GetSoftwareScreenFlag(), the display bit depth and the draw screen. So the question of which road is active gets asked in several places.

My plan is to split each branching entry point into two functions, one per road: SoftwareScreenBltGraph and SurfaceScreenBltGraph, and SoftwareScreenDrawPrimitive and SurfaceScreenDrawPrimitive. A ScreenBackEnd table in a new header holds one row per road, ChooseScreenBackEnd picks the row when the display starts, and ScreenRoad() returns it. I prefer function pointers in a table to a single flag checked in the front ends, because the flag is exactly what is spreading today. With a table, adding an operation means filling one slot per road, and callers such as DrawStringThroughWorkImage simply call ScreenRoad().bltGraph. The same table carries frontFollowsWindow, which replaces SoftwareFront(). The old test also excluded an 8-bit display, so I still need to check that the row choice keeps that case from copying to the window.

The checks shared by both roads should not be copied twice. A small SurfaceOf helper resolves a 2D surface handle to its Surface2D and SurfaceData. PreparePrimitive runs the common primitive checks and returns -1 to refuse, 0 when there is nothing to draw, and 1 to draw. The order has to stay the same as now: Usable() and the texture lookup come before the vertexCount < 3 test. That way a bad graph still gives -1 even with too few vertices, and a valid call with fewer than three vertices still gives 0. A null graph still means an untextured primitive, so neither surface nor data is set. The depth image and the plain flag come out of PreparePrimitive with the same rules as before. I now read the blend image with GetBlendGraphMemImg() at the draw call instead of storing it up front. On the surface road that read happens after BeginDrawTargetLock; I expect it returns the same image, but that is worth confirming.

On the surface side, SurfaceDrawFillBox and SurfaceDrawLineBox become one SurfaceDrawBox with a fillFlag, matching the drawBox slot in the table. It calls SoftwareScreenDrawBox inside the same SurfaceDrawScope. That function and the line, extend and modi draws belong with the MEMIMG draws, which get their own software_screen_draw header, and that header replaces the softrender include here.

More has to change elsewhere. G_DD_DrawLineList goes away entirely, along with its LineSegment forward declaration in the header, so any remaining callers probably need to move to the drawLine slot or to primitives; I still have to check for them. G_DD_DrawGraph's callers, such as DrawGraphImpl, have to switch to bltGraph with the graph's SurfaceHandle, relying on CheckGraph for the null case. The header declarations must be updated to the new names, and ClearDrawScreenImpl calls ScreenRoad().clear().

Tests should pin down that both roads return the same codes as before. That means -1 when the screen is not usable or the handle is bad, 0 for a primitive with fewer than three vertices, and a blit clipped to the draw area on surfaces. The pixel output of a blit and of a textured and an untextured triangle should match the old results on each road. A draw to the front screen on software screens must still copy the touched rectangle to the window, and DrawStringThroughWorkImage must still draw through bltGraph with transparency.